The web backend decides whether a new window is a dialog by guessing from the window's C++ type and its creation parameters. That is fragile, and it ties the backend to the dialog header. The layer already knows when it is making a dialog, so dialogs should reach the backend as dialogs from the start. A second problem: an Alt shortcut that an accelerator handles in the browser still goes on to the page's menu bar. The menu bar should only get system keys that nothing else used.

Today CreatePeer returns a WebDialogPeer when the window is not WS_CHILD, is a CDialog by dynamic_cast, and has lpCreateParams. It then casts those params to a DialogTemplate. This is a guess, and a wrong guess misreads lpCreateParams. It also forces the backend to include platform/dialog.h. I want the window-system interface to carry a separate dialog entry, CreateDialogPeer, which receives the template explicitly and returns an IDialogPeer. CreatePeer then always makes a plain WebWndPeer. WebDialogPeer has to derive from IDialogPeer rather than IModalPeer. WebWndPeer's base becomes virtual IWndPeer, probably because IDialogPeer itself derives from IWndPeer. The layer's own dialog code still needs a look, to confirm it calls the new entry.

The destructor currently clears the window system only if this object installed itself. It would clear it even after another backend had replaced it. I'd drop m_bInstalled and the clearing, and let the header's comment say the backend holds until another is installed or it goes. I still need to check that the layer forgets a backend that is being destroyed.

For keys, Dispatch calls AfxDispatchKeyMessage and then forwards every WM_SYSKEYDOWN to web::SystemKey. So an Alt accelerator runs its command and also activates the menu bar. I'll forward only when dispatch reports the key was not used. This relies on AfxDispatchKeyMessage returning that result, which needs confirming. A test should pin three cases. An accelerated Alt key must not reach SystemKey. An unused one must reach it. A plain WM_KEYDOWN must never reach it.